All of the game's texts are fixed in Hungarian, including dialog titles, labels, message-box captions and the Igen/Nem/OK buttons. Players who use another language cannot read the game. The game should show its own texts in the player's language and fall back to Hungarian when none is available.

Today every text is a QStringLiteral. That covers the "Üzenet" caption in ShowMessageBox and the Igen, Nem and OK buttons that ShowBox adds. The only translation the header offers is InstallHungarianTranslation, which loads qtbase_hu so that Qt's own texts, such as an edit field's menu, come out in Hungarian. The game's own strings are never put through a translator, so no language setting can change them. I am making them translatable at the source. Code in free functions goes through QCoreApplication::translate under a fixed context ("MessageBoxes", "Start"). Dialog classes use tr().

A player-language installer, which probably lives in a separate start-up unit, replaces InstallHungarianTranslation. main calls it before any window is built. InstallHungarianTranslation, together with its QTranslator and QLibraryInfo includes, therefore goes away, and the header comment for ShowMessageBox now says the caption follows the player's language.

The buttons keep their own names and carry no pictures. This means they follow the game's translation whether or not Qt's translations are installed. The Hungarian source strings are the fallback, so behaviour with no translation loaded should stay exactly as it is now. A test should pin down that with no translator the caption and buttons still read Üzenet, Igen, Nem and OK. With a translator loaded for the "MessageBoxes" context, they should read the translated texts. The message-box hook can capture the BoxRequest caption to check this.